The mountain scene carries its own sound-loading helpers: a struct pairing a holder with a file, a volume and a frequency, a helper that loads a WAV and applies any setting that is not "as loaded", and a loop over arrays of such entries. It also keeps its own table of per-sound levels for the hero's battle sounds. Other scenes probably need the same loading, and the hero's battle sounds should load the same way in every scene. The mountain scene should use shared, common loading so the behaviour and the battle-sound levels live in one place and cannot drift apart.

Right now this file defines a SoundLoad struct (holder pointer, file, volume, frequency), an AS_LOADED sentinel of -1, and three helpers. The first calls sound_load_wav with SOUND_CTRL_ALL and sets volume or frequency only when they differ from AS_LOADED. The second writes the result through the holder. The third loops over a fixed-size array. battle_sounds_load walks BATTLE_SOUND_COUNT entries of battle_sound_files paired with a local battle_sound_levels table, stores the ids in hero_state.battle_sounds, and then copies the slice and sword entries into snd_slice and snd_sword.

None of this is specific to the mountain. The battle-sound table depends only on the hero, so any other scene that loads the hero's battle sounds probably has, or would need, its own copy of these thirteen volume and frequency pairs. Copies like that tend to drift, and a volume tweak in one scene would then not reach the others. So I'm moving the logic to shared code: a shared SceneSound type with the same four fields, single and array loaders called scene_sound_load and scene_sounds_load, a sentinel SCENE_SOUND_AS_LOADED, and hero_battle_sounds_load, which fills hero_state.battle_sounds.

I keep a local AS_LOADED alias set to SCENE_SOUND_AS_LOADED. That way the data tables stay short and readable and don't have to change value by value. The shared constant has to keep the value -1, or at least a value that can never be a real volume or frequency. Volume runs 0 to 100, and father_music really uses 0, so a sentinel of 0 would be a bug. The shared struct must keep the field order holder, file, volume, frequency, because every aggregate initializer here relies on it. The tables also stay constexpr, so the shared type has to remain a literal type whose holder is an int32_t pointer.

I thought about keeping the helpers here and just making them non-static, but that still leaves the battle table tied to this scene. The point of the change is to have one owner for hero sounds. Setting snd_slice and snd_sword stays local, because those globals may be this scene's own. I read them back out of hero_state.battle_sounds after the shared loader runs, so the order matters: the load comes first, then the copies.

The load order inside scene_load has to stay the same. That means scene sounds first, then the bat flock and cards, then the wing sound, then the entry tick stamp, then the effects. Later come battle sounds, wind, and whichever of father_music or music the STAGE_FATHER_WALK check picks. mountain_music_load keeps reloading music. The scene_sound_ids list for release does not change. Elsewhere I still need to check that the shared header declares everything with these exact names and signatures. I also need to check that the array loader is a template over N, or otherwise accepts these constexpr arrays. And the battle_sound_levels values must move over exactly, including the 10000 and 22000 frequencies and the order of BattleSound.

A test should check that after hero_battle_sounds_load each slot has the volume and frequency from the old table, and that AS_LOADED entries leave the defaults alone. It should also confirm that father_music still sets volume 0 instead of skipping it, and that snd_slice and snd_sword match the slice and sword slots.